Parts of the encoder setup code do not match the project's formatting style. A few lines run past the column limit, and one early-return guard crams several statements onto a single line. Bring this file in line with the style the rest of the codebase is being moved to, so that formatter runs stay clean and future diffs stay small. Behaviour must not change at all.

This file mostly follows the house style already, but three places break it. In FindEncoder, the error message for a codec whose type does not match is built in one expression that runs too wide. In PlanStreams, the av_find_best_stream call that picks a video or audio stream per input is also too wide. In CheckCodecOptions, the out-of-memory guard after avcodec_alloc_context3 puts the condition, the assignment and the return inside braces on one line. Other files are getting the same treatment: namespace-closing comments get two spaces, switch cases are indented, and short if/else pairs are joined. So this is a formatting pass, and I make the edits the formatter would make, nothing more.

For the long lines, I wrap at the operator and at an argument boundary and align the continuation, so the string concatenation and the argument order stay exactly as they are. For the guard, I expand it into a normal braced block. It still sets err to "Out of memory" and returns false before ok is used. I touch no logic, messages or conditions. The real check is that the build still compiles and the existing encoder tests pass unchanged. Re-running the formatter over the file should then produce no further edits.